The desktop window for the web UI currently looks wrong on light GTK themes. The web view already has the page's dark background (#04060c), so it shows no white flash. The GTK window around it, though, uses the system theme: before the view first paints, and in the client-side title bar and native dialogs, it can show light or white. The page is dark-only, so the whole window should be dark from its first frame. Separately, right-clicking in text fields should give a proper editing context menu instead of WebKit's default.

Right now build() makes a local GdkRGBA for the page's ink-0 colour and passes it only to webkit_web_view_set_background_color. That covers the web view's own surface. It does nothing for the toplevel GtkWindow, so the window can draw in the theme's default background before the view is realized and painted. The GTK-drawn parts (header bar, native script dialogs from use_native_script_dialogs) also follow the user's light or dark preference rather than the page's.

I'll move the colour into a namespace-scope constant for the view, while the window's CSS carries the same hex value. I'll add a small helper, called on window_ right after its role, title and default size are set. It will set gtk-application-prefer-dark-theme on the default GtkSettings and attach an application-priority CSS provider that paints "window" in #04060c. The CSS string has to repeat the hex value because a GdkRGBA can't feed a CSS provider directly, so the comment should tie the two together. I'm choosing the settings property rather than forcing a specific dark theme name, because it keeps the user's theme family and only asks for its dark variant. It is process-wide, which is fine since the app is dark-only anyway. The provider goes on the window's own style context, not the screen, so the dialogs keep their themed backgrounds. I unref the provider after adding it, because the style context holds its own reference.

On the same path I'll hook up the editing context menu via a call to use_editing_context_menu next to the script-dialog setup. That needs its header included, and its implementation must exist in the build. This is hard to unit-test. A manual check should confirm there's no light flash at startup on a light theme, the title bar and dialogs come up dark, and the right-click menu in text fields works.